When the phone holds two delivery status reports for two different messages sent to the same recipient, and both reports carry the same time stamp and text, the second one is taken for a copy of the first. It is deleted from the phone without being stored and without any trace in the log, so a real report is lost silently. Reports on different messages should each be kept. When a true duplicate is deleted, the log should say so, naming the sender and the time stamp, so that a user can tell a dropped duplicate from a lost message.

Right now every unsegmented record goes to `storeMessage`, which builds its journal key with `messageKey(number, timeStamp, text)`. If the journal already has that key, the record counts as stored before a restart or delivered twice by the network, and it is deleted with `DeleteMessage` without a word. That works for ordinary messages. For status reports it does not: a report's number, time stamp and text can be the same for two reports on two different messages to one recipient. So the second report collides and is thrown away.

What tells such reports apart is the message reference they report on and, failing that, the discharge time. I'll build a separate key for `codec::MessageKind::StatusReport` from `pdu.messageReference` and the formatted `pdu.dischargeTime`, put under the "report" prefix of `journalKey` and added to the text. Ordinary messages keep `messageKey` exactly as it is, so their existing journal entries still match. To do this, `storeMessage` has to take the key as a parameter rather than build it itself, since only the caller has the decoded PDU. A missing reference becomes 0 and a missing discharge time becomes an empty string, so the key is always defined. Reports stored under the old key probably will not match the new one. A report that is still on the phone from before the change may be stored once more, and I can accept that.

In the duplicate branch I also want a log line: "Повтор сохранённого SMS удалён из телефона: " plus the number, with the time stamp as its own field. So `log` gets an overload that takes a `QStringList` of fields, and the single-string form wraps into it. This means `storage::appendLog` must accept a list of fields in place of one string. That function lives elsewhere and needs changing, and I need to check its other callers and the file format. The warning on a lost line prints the list.

Tests should pin down four things. Two reports with the same number, time stamp and text but different references are both stored. The same holds when the discharge times differ. The same report seen twice is stored once, deleted the second time, and logged with number and time stamp. Ordinary messages still deduplicate by number, time stamp and text.